To set how idle OpenMP threads wait, the host currently starts itself a second time, because the runtime reads that policy from the environment only as it loads. That restart costs a second process image, loads the runtime twice, and forces stop signals to be held back across the replacement. The host should set the wait policy in a single process image, with the runtime loaded once. A stop signal sent before the run starts must still end with status 4 and leave the earlier run untouched.

Today the host is linked against the engine, so the OpenMP runtime loads when the host starts, before the host can choose a wait policy. To get the policy into the environment in time, the host starts itself again (the mechanism in waiting.h). Because of that, take_signals blocks SIGINT, SIGTERM and SIGHUP, and release_stop_signals unblocks them later. Without that, the image being replaced could take a stop signal and then lose it. The test for an early SIGTERM even traces the case as "the host starts itself again".

The root cause is only that the runtime loads too early. So instead of restarting, I want the engine library, and with it the runtime, to load after the policy is set. The plan is to call choose_passive_waiting, then dlopen libtorva.so and look up ITORVA and ITORVAQ. The host first looks for the library beside its own executable, via /proc/self/exe, and then where the system looks for libraries. If neither works, the dlerror text goes into a readable error instead of a crash. With that, the host no longer needs the itorva.h include.

The signal holding can then go, but one case remains. A host started with stop signals already blocked should unblock them once its handlers are installed, so that a pending signal is taken then. That keeps the early-SIGTERM test meaningful. I'll reword its comment and trace to say that the host sets the wait policy and loads the engine meanwhile. In the wait-policy test I'll also pin down that the runtime shows its settings once: the first and last "GOMP_SPINCOUNT = " in the output must be at the same position.